When the watched file can't be reopened and another file has been renamed over it, the player watches the path again but must keep remembering what it held before. Today the fingerprint that re-watching records is immediately overwritten with the old one. The wanted outcome is that re-watching records the known fingerprint directly, with no fingerprint taken only to be discarded.

In the rename case of fileChanged, I copy watchedFile_ into a local, call watch(entry), and then put the copy back into watchedFile_ when fileMonitor_ is set. watch itself ends by taking FileFingerprint::of on the entry's path. So on success it fingerprints a file whose result I throw away at once. The intent, "keep the old fingerprint", is also spread over two places. The comment there says the renamed-in file's next write is what counts, which is why the old fingerprint has to survive.

I'll give watch an optional fingerprint, defaulting to none in the header, and use it in place of FileFingerprint::of when it is given. The rename branch then just passes watchedFile_. Other callers keep their behaviour through the default. The early return when no monitor can be made comes before the assignment, so the held value is only recorded when the watch succeeds, as the old restore did. A test should check that after the rename event the next write to the new file is still seen as a change against the old fingerprint.